The batched real interpreter that evaluates a whole row or layer of a grid at once is tested only by checking that each lane of a row or layer matches the point interpreter. Several behaviours have no direct coverage. Nothing checks that the baseline and x86-64-v3 builds agree. Nothing fixes exact values on a 3D layer. Nothing pins down the uniform versus per-lane handling of values, the loop step cap, aggregates over rows, early ends, stop requests, empty grids, or what happens when the value stack cannot be allocated. Each of these needs a test so that a regression shows up.

Today the batch tests compile real formulas and compare each lane against the point interpreter, on both a 2D row grid and a 3D layer grid. That is a useful check, but it only reaches what the compiler happens to emit for those formulas. Internal choices stay invisible as long as the final numbers agree: whether a value is kept as one uniform number or spread per lane, what a stored slot looks like afterwards, and how loops and aggregates end. There is also a second, x86-64-v3 build of the interpreter, probably chosen through `InterpreterBuildFlag`, and no test compares it with the baseline.

For the builds, I want a differential test over the existing differential cases. It evaluates every row of `kRowGrid` with the flag set to 0 and then to 1, and requires `SameValue` per column so that NaNs compare equal. It skips through `CanRunV3Build` on processors that cannot run v3, and it restores the flag afterwards so later tests are not affected. For layers, a plain x + y + z on a small 4 by 3 layer, with exact expected sums, catches indexing mistakes in the layer layout that comparing against the point interpreter could share.

The finer behaviour needs hand-written bytecode rather than formulas, because I need precise control over which operands are uniform. I plan a small fixture that prepares a five-point row (x from -1 to 1 in steps of 0.5, y = 2 plus the row), assembles programs, resolves loop jumps and computes the max stack. It also sets the row inputs before each run and fills the output with a sentinel, so that "nothing written" can be told apart from a result. Through `IsVarying` on slot 7 I can assert the mode of stored values. A y-only sine stays uniform, x + 1 becomes varying, and Im of a per-lane value becomes per-lane zeros. A selection built only from uniform conditions still produces a per-lane result. Per-lane conditions give the first true branch, or NaN where no branch holds. A comparison chain with uniform ends and a per-lane middle also gets a case.

The edge cases I most want pinned down are these. A load must survive a later store to the same slot while it is still on the stack. Swap must work between a loaded and a computed value. A loop of 100001 steps completes, but 100002 steps gives NaN. A NaN limit ends the loop at once, so a sum yields 0 and a product yields 1. Min and max over rows skip rows where sqrt goes undefined, and give NaN when no row is defined. A weighted sum or count includes a row only when its weight is exactly 1, including a per-lane weight. Opcode 82 ends the run undefined and leaves the stored slot uniform NaN, and 85 ends like 103. A stop request set before the run leaves even the first instruction undone. A grid with zero points must not touch the output.

The hardest part is the value stack budget. Its size scales with the number of lanes, so I run a 20000-lane row on a thread with a 256 KiB stack. Without interference the result must still be correct, which means the interpreter obtained the space from its budget. With a `BudgetRefusal` in scope, every value must come out NaN rather than the run crashing or writing garbage. I use pthreads directly so that I can set the stack size.

These changes are tests only. The helpers I rely on (`PrepareGrid2D`, `PrepareGrid3D`, `SetRowInputs`, `BatchSlot`, `Assemble`, `ResolveLoopJumps`, `BudgetRefusal`) probably already exist, but I still need to check their signatures, and whether `RunRealBatch` and `stopRequested` are reachable from the test.